The desktop application cannot listen to live sound from the microphone, so the detector feature has no real input to work with. The program should record from the system's sound input and should be able to read and write audio files. The scripted driver already gets a file-backed equivalent.

Right now main builds a QtWindowSystem, QtDialogs, QtClipboard, the clock and the files, and passes those five services to KolvenWindow. The window's service bundle probably now also expects an audio-files service and a sound input, because the driver executable already passes kolven::platform::systemAudioFiles() and a FileSoundInput. The desktop entry point needs the same two things. For audio files, the shared systemAudioFiles() singleton wraps SndfileAudioFiles and is fine here as well. For sound input, the desktop should capture real audio, so I am adding a QtSoundInput from platform/qt next to the other Qt services. I am not using noSoundInput(), because that would leave the detector silent on the desktop.

The QtSoundInput is declared before the window. That way it outlives any use the window makes of it, like the other services. It is worth checking that QtSoundInput can be constructed before windowSystem.showWindow() and when no device is present. A test should confirm that the desktop build links and starts.